Large rollouts get slow as they run. Every time a unit ends, the store decides its group's fate by counting over all of that group's units, and a status read counts every unit of the rollout the same way. Claims and renewals also walk past more and more ended units to find open or running ones. With thousands of units and many stations ending units at once, these scans grow and contend with each other. Ending a unit and reading status should cost about the same however large the rollout is, without changing any group's verdicts or counts.

Right now each group's counts come from a GROUP BY over rollout_units, built from kCountColumns as a chain of sum(CASE WHEN progress = ...) terms. A unit's end reads its whole group that way before judging a stop or a move to the next group. Status reads every unit of the rollout. The old indexes rollout_units_claim, rollout_units_group and rollout_units_holder cover all units, ended or not, so a claim that wants the first due units of the current group still steps over every unit that has already ended. The cost grows with the rollout's size and with its progress, and concurrent ends in one group all read the same rows.

My plan is to keep one row per group in a new rollout_groups table, holding its size and its ok and failed counts. The write that ends a unit also updates that row, so a unit's end judges its group from one row that only that group's ends lock, and status reads no count over the units. The unit queries then need only the units not yet ended. Partial indexes cover the open units (pending or running) by rollout, group and position, the running ones and the failed ones. The current group is just the first open entry. I prefer this to adding more full indexes, because a full index still holds every ended unit and still needs aggregation. Running is not kept in the row: it changes with every claim and take-over, so ReadCounts treats every unit that has not ended as pending, and a separate pass moves the running ones over from the small running index. I am also adding an index on operations by rollout and start time for history --rollout.

The table has to exist in the step numbered 5, and the step that adds approved_group, the accepted column on units and rollout_actions becomes 6. That step also adds skipped and accepted columns to rollout_groups, because the per-unit accepted flag only exists from that step on. Whether any database already stands at the old step 5 still needs a look before the renumbering is safe. The backfill builds the rows from existing units with count(*) and the same sum(CASE ...) terms, so rollouts already in progress start with correct counts. The create path, the end path, skip, accept and retry all have to keep the row in step with the units. Create can now insert units in batches, with much smaller batches on SQLite.

Tests should compare each group's counts from rollout_groups against a fresh count over the units after a run. They should also run many stations on their own connections, claiming and ending at once with some failures, and check three things: each end is counted exactly once, the stop verdicts come out right, and no units are handed out by claims made after a stop was reported.